The settings window reaches straight into the main window: it shows it when first-time setup ends, asks it to refresh the tray icon, and decides by itself whether to quit the program when setup is closed unfinished. That ties the two windows together and keeps main-window details inside settings code. The log lines written when settings change also spell out key names and values by hand, so they can drift from the names the settings file uses. The settings window should only report what happened, and its log lines should come from the same key definitions as the settings file.

Right now the settings window includes the main window header and works through the global mainWindow pointer. In ChangeSettings, applying enableTrayIcon calls mainWindow->UpdateTrayIconVisibility() when the pointer is set. showFirstTime ends setup by calling mainWindow->show(). closeEvent ends the program through MainWindow::exitProgram when first-time setup is closed without OK, the main window is hidden, and TrayIconInUse() is false. Each of these puts knowledge of the main window into the settings window, including the rule for when the program can no longer be reached.

I want the settings window to report events and let whoever owns the main window respond. I will add three signals. One is for a changed tray icon setting. One is for first-time setup ending with OK. One is for first-time setup being abandoned. The wiring goes in a separate linking spot that RunApplication calls, next to the same kind of wiring for the donate window, the update dialog and the update check. The update dialog has the same coupling in on_btnYes_pressed, and it gets the same treatment. I could keep the direct calls and only drop the include through forward declarations, but the calls would still couple the classes. The null checks on mainWindow also go away. An unconnected signal does nothing, which matches the old behaviour when the pointer was null.

The exit decision needs care. closeEvent will now emit the abandoned signal whenever firstTime_ is set and acceptingFirstTime_ is not. The checks on visibility and the tray icon must move to the receiving side, which is ExitIfUnreachable on the main window. If they got lost, closing setup while the main window is visible, or while the tray icon is in use, would quit the program. That receiver needs a look to confirm it keeps both conditions. The tray signal is emitted only when ApplyFlag returns true, meaning the control really changed, so that stays as before.

For the log, ApplyFlag now takes a key from the shared settings key enumeration instead of a string. Every log line is built by one formatter from that key, so the name and value come from the same table the reader and writer use. This matters for ordering. ApplyFlag assigns the setting before logging. pollingPeriod is assigned from pendingPeriod_ before its log line. runOnStartup is assigned from run before its block. So a formatter that reads the current AppSettings value logs the new value, just as the hand-written lines did. Flags used to print as 1 or 0 explicitly. The formatter probably goes through the table's getter, which casts to an integer, so booleans should still come out as 0 and 1. The runOnStartup line used to print run directly, so its printed form should be checked against the table's cast.

The updateCheck pointer is still used directly for checkForUpdates, and I am leaving that as it is. The header needs the signals declared and the new ApplyFlag signature. The main window needs public slots or methods matching the connections.

Tests should pin down a few things. Changing each flag logs a line in the same key = value form the settings file uses, with the new value. Toggling the tray setting emits the tray signal once, and applying with no tray change emits nothing. OK in first-time setup emits the ended signal and shows the main window through the link. Closing setup unfinished exits only when the main window is hidden and no tray icon is in use, and closing outside first-time setup emits nothing.